When NetworkManager itself fails while connecting, the app shows the wrong words. At the permission step only a missing NetworkManager is named. When it fails later, while saving the profile or starting the tunnel (for example, it cannot create the WireGuard interface), the user is told to allow VPN access in the permission prompt, which is misleading. Any NetworkManager failure should be named with its own words, at any step, in the user's language. The log should keep one English line about it. A real permission refusal should still ask for access.

Today `ensureVPNPermission` catches a `DomainError` and uses its `localizedDescription` only when its domain is the literal "NetworkManager". Every other exception there falls through to the access text. After the permission step, a failure in `performConnect` goes through `friendlyMessage`. That function answers any error in `VPNError::domain` with "Allow VPN access for Halvex VPN in the permission prompt to connect." The NetworkManager client is being changed to throw its own error type. Until now it wrapped its failures other than a missing service or a permission refusal as `VPNError`s with an English action prefix, so a refused activation such as `Device.CreationFailed` ended up as a request for permission. The cause is that the model has no single place that recognises a NetworkManager failure, and the permission step's domain check is a one-off copy of that idea.

I want one classifier that both places use. `NetworkManagerError::sentence` gives, for a `DomainError` that belongs to NetworkManager, an English sentence key with a `%@` slot. The error's own description fills that slot. `LocalizedText::filled` turns this into user text, so the sentence is translated and NetworkManager's message stays verbatim. `friendlyMessage` checks this before the `VPNError` branch, and `ensureVPNPermission` catches `std::exception` and asks the same helper. That way "missing" and "failed" read the same at every step. I could keep widening the domain-string comparison at the permission step instead, but that would duplicate the rule and leave the later steps wrong. A real `PermissionDenied` is still thrown as a `VPNError`, so it keeps the access text.

Logging is the second need. Users may see a translated sentence, while whoever reads the log needs the English one with NetworkManager's message inside it. I log it once, where the failure is turned into text: in the permission catch and next to the `friendlyMessage` call in `performConnect`. I fill `%@` by plain replacement rather than through the localizer. Other failures are not logged there, and cancellations carry no NetworkManager sentence, so they stay quiet.

While I am in `connectToNode` there is a race. If the attempt is superseded or disconnected after the backend replied but before the session is applied, the code still goes on to `applySession`. Nothing else knows of the session the backend just granted. I check the token after preparation finishes. If it is cancelled, I end that session with a best-effort `client.disconnect` and turn the attempt into a `CancellationError`. The disconnect's own failure is swallowed, because the backend ends an unused session by itself and the user has already moved on. Because it is a cancellation, `friendlyMessage` returns an empty string and no error appears.

For edge cases: a `DomainError` with no sentence must still reach the existing branches. The setConnectError call in `ensureVPNPermission` stays guarded by the token, so a cancelled permission step still shows nothing. `inspect` has to accept a void-returning rule for the logging call, and that still needs a look. The other file's test comparing `notRunning` moves from `NetworkManagerClient` to `NetworkManagerError`.

The tests should pin three things. First, NetworkManager's "not running" text appears whether the service disappears at the permission, save or start step, with the expected number of connect POSTs: zero for permission and one for the others. Second, `CreationFailed` and `UnknownConnection` read "NetworkManager could not start the tunnel: " followed by their message, while `PermissionDenied` still gives the permission prompt text. Third, the display is reset and no connection stays active afterwards.